When a command finishes normally, the host's status bar is reset to whatever it showed before the command started, so a finished load's closing text never stays visible. A command that ran to its end should keep the status text it set. A command that fails part-way should still have its progress text cleared.

Today HostStateGuard restores the status bar unconditionally in its destructor, just as it does the cursor. The CommandTrap test asserts that by expecting an empty status bar after every way out of busyCommand. That assertion is wrong for the normal return: a command that finished owns the text it left, for example "Ready" after a load. The fix is to make the destructor restore the status text only when the operation failed. One signal for that is an exception unwinding through the guard, which std::uncaught_exceptions() exceeding the count captured in the constructor reveals. That alone misses CommandTrap, which catches NumberedError inside the guard's scope. So the guard needs an explicit way to be told it failed, and CommandTrap calls it in its catch block.

In the test, expectHostAsFound takes the expected status. The "return" case should keep "Loading table Orders...", which busyCommand presumably sets. Every failing exit should restore "". Screen updating, events, alerts and the cursor must still come back regardless of outcome, and exactly one dialog box should appear per failure.